A voice description keeps only a raw pointer to its engine's stream settings. If a voice (or its description) outlives the engine that built it, it reads settings that no longer exist. Voices that outlive their engine should still see valid stream settings.

Right now the engine owns stream_settings_ by value. In its constructor it hands each enabled voice a raw pointer to that member through set_stream_settings. The voice description stores the pointer, and the synthesis implementation reads fixed_size and view_size from it. Once the engine is destroyed while a voice or a synthesis instance still holds the description, the pointer dangles. The pointer is the cause, so ownership has to be shared. I'll make the engine hold a std::shared_ptr created with make_shared, and pass that shared pointer to each description, which keeps its own copy. The getter on the description can still return a raw pointer via get(), so readers don't change. Voices that were not enabled still get no settings and stay null, so they still must not synthesise.

A copy per voice would keep the voice alive but would cut it off from changes made through the registry. Sharing keeps a single live object. In this file, registration now goes through stream_settings_->fixed_size and ->view_size. The engine's get_stream_settings dereferences the pointer so its callers see the same reference type as before. Test fixtures that set up descriptions must hold a shared_ptr too. A test should destroy an engine and then check that a surviving voice description still reports the settings, not null.